When the record writer prints a file, it builds a complete layout store (a second OutputFields collection) for every record of every claim, policy and service line. That store is rarely read afterward, so the work and the allocations are wasted on large files. The writer should stop building a layout store per record. Anything that later reads a store's OutDefns through the COM interface must still get a layout holding exactly what it holds today. Record text, LastLine behaviour and failure messages must stay unchanged.

Right now each PrintRecord call gets a freshly built layout. It comes from a Layout* function that goes through BuildLayout, which calls OutputFields::NewLayout. The layout is stored in the store's OutDefns as a com::Ptr. OutputFields::PrintRecord then walks OutDefns->ForEachEntry to format the line, and reads OutDefns->LastLine to decide the line end. Only a few entries actually differ between two records of the same kind, namely the computed values. The rest of the entries come from a fixed table. So the cost lies in rebuilding the whole store for every record.

I want OutDefns to be able to hold either a real layout or a note. The note would be a pointer to a kept plan (its fixed entries plus the positions that vary) and the record's varying texts. Made() turns the note into a real store the first time something asks for it, and then keeps the store. Assigning a com::Ptr clears any note. Note() copies the values into the existing vector so its buffers get reused. LastLine() must answer without making the store: a note's layout never has LastLine set, so it returns false whenever a plan is pending. In PrintRecord, OutDefns becomes a LayoutSlot member with a templated ForEachEntry. The header member macro can no longer declare OutDefns, so the members are declared by hand. The COM getter needs its own overload that calls Made().

An alternative is to cache one layout per record id and mutate it in place. That would break callers that hold an earlier OutDefns, and a lazy note avoids the problem. Tests should check that record lines are byte-identical, that reading OutDefns after printing gives the same entries as before, and that a real layout with LastLine set still suppresses the line end.